The grid's data rows cannot be given a custom height today, so multi-line or taller content does not fit. Users want RowHeight and RowLines properties (SetRowHeight, SetRowLines) to set a fixed pixel height or a line count. The record window should shrink to match, and title rows should still size from TitleLines.

The data row height probably comes only from the font metrics right now, so there is no way to ask for taller rows. I plan to add two properties. RowLines sizes a row as that many lines of height plus leading. RowHeight is a fixed pixel value that applies when RowLines is 0. DefaultRowHeight resolves between the two and falls back to the font-based DataRowHeight when neither is set. A negative RowHeight is clamped to 0, which keeps the fallback well defined. DataRowPitch has to include the one-pixel grid line. The data link's buffer count has to be recomputed from that pitch, so the window holds (ClientHeight − TitleRowHeight − 1) / pitch records. Title rows keep their own sizing through SetTitleLines.

The test pins the line-count formula, the pixel override, the pitch of 31 for a height of 30, and the shrunken BufferCount. It also checks the clamp to 0 with its fallback, and that RowHeights(0) still follows the title-lines formula.